When the ACP agent stops reading its input, writes to it block until Close. Cancel, control requests and the read loop's answers to the agent's own requests (such as a permission answer larger than a pipe holds) can then hang for good. Other writers queue behind the stuck one with no way to give up. Every write should respect its caller's context, falling back to ControlTimeout when that context has no deadline. A write that began and was cut off should fail the connection, and callers should be able to observe that the connection ended and why.

Today `send` takes `writeMu_`, a plain `std::mutex`, for the whole line. It then writes with `WriteAllWithContext` bound only to `closing_.first`. Nothing but Close can end a write that waits for room in the pipe. `beginRequest` takes no context at all. In `controlRequest` the timeout is built only after the request has been written, so it limits the wait for the answer but not the write. If the agent stops reading, the writer blocks indefinitely. Anyone else who wants to write, for example Cancel while the read loop is stuck answering a permission request, blocks on the mutex with no chance to give up. The mutex is the real obstacle: waiting on it cannot be tied to a context.

I'll replace the mutex with a one-slot `base::Chan<bool>` used as the write turn. Taking the turn is `Send(ctx, true)` and giving it back is `TryRecv`, so a writer waits for the turn only while its context lasts. It still comes before `mu_` in the lock order. `send` gains a context. When that context has no deadline it derives one with `options_.ControlTimeout`, and it registers `AfterDone(closing_.first, cancelLimit)` so Close still ends both kinds of wait. The actual writing moves into `writeLine`, which takes the turn, releases it through a small destructor guard, and writes under the limited context. I could keep the mutex and only bound the write, but that leaves waiters behind a stuck writer unbounded, which is exactly the Cancel case.

Failure handling has two branches. If the turn can't be had, nothing went out, so I only return an `ErrConnectionClosed`-wrapped error and leave the connection alone. If the write itself fails or is cut off, part of the line may already be in the pipe, and the framing can't be trusted. An agent that doesn't read its input is as good as gone anyway, so I record `protocolFailure`. That is skipped once `closing_` has ended, because Close is already recording how the connection ends.

Close has to take the turn too. It sends on the turn with a background context; that is fine because writers give up once `closing_` has ended. Under `mu_` it marks the client closed and moves `stdin_` out, then drains the turn so the slot is free. Any later writer then finds `closed_` or a missing `stdin_` and returns.

`beginRequest` now takes the context and passes it to `send`. `controlRequest` builds its limited context first and uses it both for the write and for the wait, cancelling it if `beginRequest` fails. Every other caller of `beginRequest` and `send` needs a context: the prompt path, Cancel, and probably the read loop's answers to permission requests. Each of those still needs a look to choose the right context. The header comments for Cancel and `send` should state the new bounds. Because a stuck write can now fail the connection, callers need a way to see that, so I expose `Done()` and `Failure()`. `Failure()` returns null while `done_` hasn't fired and `connectionError()` after. The app-server client probably has the same blocking write and should get the same treatment.

The test should have the fake agent stop reading after `session/new`, once it has sent a permission request whose option id is larger than a pipe holds. The handler then picks that option, and the read loop blocks writing the answer. With `ControlTimeout` set longer than the test, a Cancel under a short deadline must return an error instead of hanging. Close must still finish promptly. After the cut-off write, `Done()` should fire and `Failure()` should report the failure.